A large binary block read with viScanf fails with a timeout whenever the whole transfer takes longer than the session timeout. This happens even when data keeps arriving steadily. A slow link should still deliver a big definite-length block whole, together with the line feed that follows it. The timeout should bound waiting, not the total transfer time.

Today BeginCall sets m_callDeadline once, for the entire VISA call. Buffer fills then fail with VI_ERROR_TMO once the call has used up the session timeout. That rule is right for a trickle of endless white space or a reply that never ends. It is wrong for block data: the header gives the block's length, so bytes that keep arriving are real progress. I considered making every read extend the deadline, but that would undo the guard against endless replies, which the EndlessRepliesAreCutOffByTheTimeout test pins down. Instead, at the end of Session::ReadBlockData, I reset m_callDeadline to DeadlineAfter(m_settings.timeoutMs). Whatever follows the block then gets a full timeout of its own. Inside the block the length bounds the read, and I update the BeginCall comment to say this.

To test it, MemoryDevice needs a readDelay option that sleeps before each Read. The test uses 100-byte pieces, a 20 ms delay and a 150 ms timeout, with a 2000-byte block plus "\n". That comes to 21 reads and over 400 ms in total. The test checks that viScanf with "%#b\n" succeeds and returns exactly the bytes that were sent.